The shared-folder test fixture gives a test only one client of the share, so every test sees the files the way a single computer does. A real failure in the firm needs two: one computer rewrites the settings file while another computer's client still holds the old size and reads it cut short, losing keys. I want the fixture to offer a second, independent client of the same share, for both the Samba and the nobody-owned kinds. It should be torn down with the rest, and say why when it cannot be had, so two-computer tests can run or skip cleanly.

Today the fixture starts one client per share. For the Samba kind, iniciarSmb starts the server and then mounts smbnetfs at "montaje". It joins the server's network namespace through /proc/<pid>/ns/net, uses "casa" as HOME, and sets m_montaje to montaje and m_ruta to montaje/127.0.0.1/copias. For the nobody kind, iniciarNobody runs bindfs with --force-user=nobody over local() onto "montaje". In both cases the mounting logic is written inline against m_cliente and m_montaje, and the tool paths (smbnetfs, bindfs) are locals that are gone once setup ends. A second client therefore cannot reuse any of it.

The bug I want to reproduce depends on client-side caching. A share's client keeps a file's size for a moment. So a file that another computer has just replaced through a different client comes back cut at the old size. The library side will stop trusting the cached stamp, but the test needs two truly separate caches. Two handles through the same mount would share one cache and prove nothing. So the second client must be a mount of its own: another smbnetfs process talking to the same server, or another bindfs view of the same local folder.

I'll pull the mounting out into montarSmb and montarNobody. Each takes the Proceso to fill, the folder name under the temporary directory and the log name. iniciarSmb and iniciarNobody then call these for "montaje"/"cliente.log", and the second client uses "montaje2"/"cliente2.log". rutaEn maps a mount folder to the share path: it appends /127.0.0.1/copias for Samba and uses the folder itself for nobody. The smbnetfs and bindfs paths move into m_smbnetfs and m_bindfs, so they are still known after setup. The smbnetfs log_file option must not collide between the two clients, so I'll derive it from the client's log name plus ".smbnetfs" instead of one fixed smbnetfs.log. Each helper waits on its own folder and watches its own process. The nobody wait stats the mount folder it just made, not m_ruta, which for the first client is the same folder.

The second client is made lazily in otroCliente(), because most tests never need it and each mount costs time. It returns empty if the fixture is not ready. It also returns empty when mounting fails, and then porQue() should already hold the reason from arrancar or esperar. m_montaje2 and m_ruta2 are set only on success. A later call retries, which is acceptable. If the process started but the wait failed, nothing records the mount folder. parar still terminates m_cliente2, which probably takes the FUSE mount down with it.

Teardown needs to cover both. I'll factor the unmount into desmontar, which tries fusermount -u, then -u -z, then umount2 with MNT_DETACH, and clears the string. parar unmounts the second mount before the first. It then clears m_ruta2 and terminates m_cliente2 before m_cliente and the server. m_dir stays declared ahead of the processes and mounts, so it is destroyed after them and nothing is still mounted inside it when it is removed.

The test that uses this, twoComputersLoseNoWrite, runs for each kind of share. It writes through ruta() and through otroCliente() under another computer's identity, first one after the other and then both at once. It checks that every key reported as saved is in the file and that no stray file is left beside it. It asserts that the second path is not empty, by requiring it to be longer than the appended "/VurUdo.ini". That way a failed second mount fails loudly with porQue() and does not pass quietly.